When the game runs on a CPU-rasterising graphics driver, it is hard to tell whether the frame time goes to our own code or to the driver. Per-frame statistics that give real elapsed time and the whole process's CPU time, not only the game's virtual clock, would show where each frame's budget goes and which renderer to use.

Right now the SDL platform keeps its own file-local MonotonicMs helper built on clock_gettime(CLOCK_MONOTONIC), and only uses it for clockStart. Nothing in TPlatform exposes real time apart from the game clock, which can be virtual in headless or frame-limited runs. It also exposes no CPU time. The frame-stats loop in TApplication::Run needs both, so each frame can be measured in wall time and in the CPU time of every thread, including the driver's. I'm putting ProcessCpuMs and WallMs on TPlatform as virtuals with default bodies. Any platform, and any headless test double, then gets them without extra work, and the SDL helper can be deleted in favour of WallMs. Both share one small ClockMs wrapper, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC.

Each value is tv_sec*1000 plus tv_nsec/1e6 as a double, so only differences between readings mean anything. The clock_gettime return value isn't checked, and a failed call would probably leave zeros. A test should check that WallMs never goes backwards, and that ProcessCpuMs goes up after some busy work.